When the system has no inotify instance left (the per-user limit on instances is small and easy to exhaust), the file watcher gives up completely. It stays idle, so changes are neither watched nor picked up by polling, and nothing tells the user why. The watcher should degrade the same way it already does when inotify watches run out. It should fall back to rescanning the tree periodically and emit a single warning that names the instance limit. That way sync keeps working and the user knows which kernel setting to raise.

Right now `start()` calls `inotify_init1` and `eventfd` and returns early if either fails. That leaves the stream without anything to run, and the watcher sits idle. Running out of watches is handled differently. There, `addWatch` sees ENOSPC or ENOMEM and calls `warnNoWatches`, which warns once about `fs.inotify.max_user_watches` and says that folders from the given path on get rescanned every `pollInterval` seconds. A failed `inotify_init1` is really the same situation: no watch can be created. The difference is that it happens for the whole tree at the root.

So I'll only bail out when `wakeFd` is missing, since the loop can't be woken without it. A negative `inotifyFd` gets handled inside `addWatch`. If there is no fd, I set errno to EMFILE and skip `inotify_add_watch`. The failure path then treats `inotifyFd < 0` like ENOSPC/ENOMEM, which means it warns and returns false so the caller polls. Ancestor watches still return true and are quietly skipped. I prefer this to adding a separate "poll everything" branch in `start()`, because the existing fallback already knows how to poll subtrees whose watches failed. Reusing it keeps one code path. The warning text has to name `fs.inotify.max_user_instances` when there is no fd and keep the watches wording otherwise. Building the message with an ostringstream makes that conditional easy to read, so I need `<sstream>`.

I still need to check the rest of the loop. Anything that polls or reads `inotifyFd` with a negative value, such as the poll set, read calls, `inotify_rm_watch` or close on teardown, must tolerate -1. That probably means a guard or a pollfd entry with fd -1, which poll ignores. A test should force the instance limit to fail, or inject a -1 fd. It should then check that changes are still detected by rescanning and that exactly one warning mentioning max_user_instances is emitted.